The printer surface hands its drawing to Qt's PDF print engine, which we can only steer around its quirks. A first line drawn in the painter's starting pen, for example, comes out as a filled outline a tenth as wide unless we work around it. I want each print job written as a PDF file of its own, with text placed from the font metrics Qt print support reports, so page layout matches what programs measure. Callers also need to learn which file the most recent job produced, so that tests and users can inspect the printed result.

Today a Job holds a QPrinter at high resolution and a QPainter begun on it, writing to the spool file. readySheet starts the job or calls newPage with the sheet layout. paint then runs a drawing closure with that painter, filling the pending background first. PainterSurface bends its generic drawing to the medium through rasterOpsSupported (false here, so every DrawMode draws as 13) and textBackground. Everything on paper depends on how Qt's PDF engine reacts to painter state, and the setPen(Qt::NoPen) workaround in startJob shows how fragile that is.

I'll have the Job own a PdfDocument that writes straight into the spool file, told at construction whether colour mode is grayscale, and beginning a page with sheetLayout() for each sheet. A closure handing out a QPainter no longer fits, so PainterSurface gets two narrower hooks: drawText, which receives a device point for the cell's top-left corner, and drawLine, which receives the Line flags, two device points and the pen colour. Each surface implements these itself. The printer draws text with a white cell behind it unless the background is transparent, and it draws every DrawMode as plain copy. That makes rasterOpsSupported and textBackground unnecessary. The image surface keeps its raster operations inside its own drawLine. PainterSurface exposes font() and a metrics() object cached until the font changes, so setFontBold has to leave the header and drop that cache. Fonts are still measured on metrics_, the QPrinter, so widths match what Qt print support reports.

readySheet becomes the single gate for output. It starts the job or the pending page, applies pendingBackground_ through fillSheet on the document, marks the sheet written on, and returns the document. Its existing catch still keeps the refusal for EndDoc. The old jobError messages go away, and failures probably come from the document writer instead. I still need to check that its errors are VbErrors so they get caught there. With no painter to end, the destructor can be defaulted. I'll record lastJob_ when a job is handed over and return it from LastJob.

Tests should cover several things. A sheet without output never becomes a page. Orientation is applied per sheet. A first line has the requested DrawWidth. Text gets a white cell unless the background was set transparent. XOR and other modes draw as the pen. Grayscale mode takes effect from the next job. LastJob names the file the finished job was written to.